Turning Google's calendar list into stored calendar rows is written out twice in the Google service. It appears once when listing calendars for an existing account, and again when the OAuth connect flow finishes. The two copies are identical today, but any change to how calendars are mapped has to be made in both places, and they can easily drift apart. For example, a new column or a change to which calendar starts selected could land in only one of them. I'd like a single definition of that mapping, with behaviour unchanged: the primary calendar starts selected, and colour is kept only when Google supplies one.

Right now `list_calendars` and `finish_google` each loop over the `GoogleCalendarEntry` values from the API and build a `GoogleCalendarRow` per entry. Each copy sets `google_id`, `summary` and `writable`, marks `selected` from `primary`, and assigns `color` only when the entry's colour is non-empty. `list_calendars` then passes the rows straight to `storage_.replace_google_calendars`. `finish_google` builds them before saving the account, then replaces the calendars under the stored account's id. The loops match line for line, so this is pure duplication and not a behavioural bug.

I'll pull the mapping into a free function, `calendar_rows`, in the anonymous namespace next to `demo_calendar_rows`. It takes the entries by const reference and returns the vector. A private member isn't needed, because the mapping touches no service state. `list_calendars` can pass the result inline to `replace_google_calendars`. In `finish_google` I keep a named const `rows` computed in the same spot, so the order relative to `save_google_account` stays the same. The storage layer is getting the same treatment for event parameters, where a shared helper now covers the repeated field chain. So this matches the direction of that work and doesn't introduce a new pattern.

The edge cases to carry over exactly are empty colour strings, which must leave the row's default colour untouched, and an empty entry list, which still yields an empty vector passed to replace. Neither changes, because the body moves over verbatim. I don't expect anything else in the file to change. For tests, I'd check through both paths that the primary calendar comes out selected and the others don't. I'd also check that a calendar with no colour keeps the row's default colour and that `writable` and `summary` pass through. Existing tests for connect and list probably cover most of this already and just need to keep passing.